The QBPreferences header is out of line with the project's C++ layout. The class brace sits on the declaration line, there is no space before the parameter list of the deleted copy constructor and copy assignment, and the braced initializers of the tempo-class thresholds have no inner spaces. The header should be restyled to match the other sources, with no change in behaviour, so that the style is the same across the codebase and future diffs stay clean.

The header declares the QBPreferences singleton. The class brace sits on the same line as the class name. The deleted copy constructor and operator= are written with no space before their parentheses. The six tempoClassNThreshold_ members use tight braces, as in {15, 1}. The neighbouring sources are moving to another style: the opening brace of a class on its own line, a space before a parameter list, a space before a braced initializer, and spaces inside the braces. This header has to follow along, or it will be the odd one out.

This is whitespace only. I keep every value: the thresholds 15, 40, 100, 150, 200 and 350 over 1, baseVelocity_ at 100, and registryBufferSize at 1023. The deleted copy operations stay deleted, and the constructor and destructor stay private. I reformat by hand, or with the project's formatter config if there is one, and I don't restructure anything, because a mixed change would hide any real edit. The method bodies probably need the same treatment in the matching source file, and that still needs a look. No new test is needed. A clean build, with the existing preference tests still passing, confirms that nothing changed.